A slow server can hold one of the eight HTTP workers indefinitely. Today a worker stops counting toward the eight only after one uninterrupted wait on its server lasts long enough. A server that sends a byte now and then, or sends bursts, keeps resetting that wait. The request queued behind such workers then waits as long as they keep dripping.

Slowness should be judged by how many bytes a request actually moves over a span of time. A slow worker should then make room for a queued request. Slow requests that stay above the least rate should still run to completion. When every thread is in use and requests are still waiting, room should be made for them.

At present a worker marks itself as waiting on its server with `WaitingMark`, which sets `waitingSince` for the length of one wait. The main thread stops counting the worker once that mark is older than `idleWorkerMs`. The mark is cleared whenever any data arrives, so a server that sends a byte just before each wait slice is never seen as waiting. A request that is slow overall still holds a place, so the problem is the measure itself: it looks at one wait, not at throughput.

I will have each worker publish the bytes its request has moved in an atomic `moved`, updated through a small `Moved` helper that also feeds `t_moved`. The main thread samples that count into a `ByteWindow` per worker: eight buckets over `busyWindowMs`. A burst that lands between two checks is then counted in full, not missed. A worker whose window holds fewer bytes than `busyBytesPerSecond` allows stops counting among the eight, but only after its first window, since a fresh request has had no time to show a rate. Each worker keeps the settings it started with, so changing the limits does not re-judge running requests. A slow request keeps going as long as it meets the least rate.

The thread cap is the remaining problem: when all `kMaxHttpThreads` run and requests still wait, the slowest ones outside the eight fastest must end with an error. An `ended` flag tells the worker its place was taken. The header comments on `HTTP_Get`, `HTTP_RunningWorkers` and `HttpLimits` must also describe the rate rule instead of idle time.

Tests should cover several servers:
- a byte drip timed to the client's wait slices;
- bursts at about 68 bytes a second, which must still finish;
- bursts just under the busy rate;
- a fast start followed by a stall.

In each case the quick request behind eight slow ones must be answered first. The existing dripping test moves to `busyWindowMs`.